The super edit box has two behaviours that nothing checks. First, the option that hides the selection while the box lacks focus: a selection should stay painted by default, vanish when the option is on and focus is elsewhere, and come back once the box has focus. Second, input-method typing: a composition in progress must not become text, while a commit must go in at the caret. The box's answers to input-method queries should also be callable from outside, as they are on any QWidget. Both paths matter to users of Chinese input methods and should be covered by tests.

The box already overrides `inputMethodEvent` and `inputMethodQuery`, but it declares `inputMethodQuery` under `protected`. QWidget declares it public. So code that holds an `rg_ChaoJiBianJiKuang` directly, such as a test, cannot ask it for `Qt::ImSurroundingText` or `Qt::ImCursorPosition` without going through a base-class pointer. I move the declaration into the public section, with a short comment saying it is public as in QWidget. That puts the override back in line with the base class and lets a test call it plainly. Nothing about its behaviour changes.

For hiding the selection I want one data-driven test with three rows. The option off with no focus should still draw the selection. The option on with no focus should not. The option on with focus should draw it. Focus has to be real, so I build a small window holding a sibling `QLineEdit` and the box, wait for the window to become active, and move focus to whichever widget the row needs. I confirm it with `QTRY_COMPARE` on `hasFocus()`, because focus changes can land asynchronously. I set a white background so the highlight stands out, select the first eight characters, grab the viewport, and count pixels in the top-left 40×14 area that equal the palette's Highlight colour. I pick that colour from the Active group when the box is focused and from the Inactive group when it is not, because that is the colour an unfocused but visible selection should use. Asking for more than 100 matching pixels avoids chasing exact glyph geometry while still telling a painted band apart from stray antialiased pixels.

For the input method I send events straight to the box. I put text "ab" with the caret after "a" and send a pre-edit string first. The stored text must stay "ab", because a composition is not text until it is committed. Grabbing the widget while the pre-edit is active also runs the paint path with a composition in place. Then a commit of "中文" must produce "a中文b" with the caret at 3, and the query answers must agree with that surrounding text and that cursor position. The two CJK characters are single UTF-16 units, so 3 is right both as a character offset and as a code-unit offset. An emoji would not give that agreement, and I leave it out here.

One more edge case is read-only mode. Once the box is read-only, `Qt::ImEnabled` should report false, so the platform does not open a composition window over a box that will refuse the text.

Separately, the benchmark reporter needs touching. It skips runs on `error_occurred` instead of `skipped`. It also converts the adjusted real time to seconds through the run's time unit, so the ratio and the millisecond figures no longer assume nanoseconds. That is unrelated to the box, but it travels alongside.